When a traced client or the monitor dies without cleaning up, its entry in the shared client directory stays there. Other processes cannot tell a dead owner from a live one, so the directory fills up with stale entries and a new monitor cannot take over. There needs to be a way to see that a process holding a named object has died, without disturbing processes that are still alive.

A second problem: when opening an event, mutex or shared section fails because the per-user directory or the object's file has the wrong owner or mode, the error does not say which path is at fault or why. Users should get a message that names the path and the reason.

Named objects today come in three kinds, section, event and mutex. Each lives as a file with its own suffix in the per-user directory under /dev/shm, which Directory checks is a directory of this user with mode 0700. Every holder keeps a shared flock on the file. I plan to add a fourth kind, Liveness, whose file is held only to show that its owner is alive. The directory code can then ask whether anyone still holds a given file. The check opens the file O_RDONLY and O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is granted, no holder is left. Once the file is confirmed to be this user's regular file, the check unlinks it, provided SameFile still matches the path, so that a racing opener finds it unlinked and starts afresh. A missing file, or one whose link count is 0, means NoFile. Any other doubt, or a thrown exception, counts as Some. A wrong answer that way only keeps a stale entry, while the other way it would evict a live owner.

Separately, TEvent, TMutex and TSharedMem all call RaiseCreateError with just the errno. They should call a RaiseOpenError that also takes the kind. It asks Refusal, which uses lstat on the directory and the file and does not create anything, for the offending path and the reason. Tests should cover these cases: a held file reports Some, an abandoned file reports None and gets removed, a missing file reports NoFile, and a directory with mode 0755 produces a message naming its path.